On the response chart the characteristic points (10 % and 90 % crossings, peak, settling) appear only as bare marks under the legend. Their explanation sits only in the legend, which can cover marks and curves and is not clipped to the plot. Marks should be drawn whole on top of the curves and carry short labels beside them. The legend should be clipped at the plot's edge when the plot is too small for it. Pinned tips should show over everything, so the readings stay legible at any size.

Today paintAllSeries clips to the plot and, when content.characteristics is set, calls paintCharacteristics inside that clip. That call draws the steady-state line and each point's mark there. paintChart then calls paintLegend only when hasLegend(content) holds, with no clip of its own, so the legend can spill past the plot. The marks sit under it, and a mark near the plot's edge gets cut in half. Nothing draws a label by a mark, and the chart has no layer for pinned tips.

I want the series pass to keep only what belongs with the curves: the clipped steady-state line, through paintSteadyState. Everything else moves into a new annotation pass that runs after the series and before the plot frame. Placement decisions belong in one place that can see the legend box, the marks and their labels together, so that overlap can be resolved there. That is annotateChart, returning ChartAnnotations. The painter then only draws what it is handed: the legend (when one is placed) clipped to layout.plot inside a save/restore, then the marks unclipped so they stay whole, then the labels in the palette's text colour (only where a labelBox was found), and finally the tips from placedTips via paintPinnedTips. Drawing all marks before any label keeps a neighbouring mark from painting over a label.

Other pieces follow from this. The legend code drops its painter-dependent pens and takes a Sample kind per row. It also gains rows for the absence reason and for each mark's notes (rise time, overshoot, settling). MarkedCharacteristic gains a label and notes, and markBox gives the placement code a mark's footprint. Tests should pin down that a label box never overlaps the legend or another mark. They should also check that a mark next to the plot's edge is still drawn in full, that a legend larger than the plot is cut off at the plot's edge, and that a label with no room is simply left out.